The savegame-folder tests, like several other sources, still include the old save-image header directly. The file and image-transfer declarations they rely on, such as FileError and the path helpers, are meant to be reached through the header that now gathers them. Every file should include that header instead, so the old one can shrink or change without breaking builds. While at it, these sources should follow the project's formatting rules: long lines wrapped at the column limit, and two spaces before trailing comments such as the namespace closer. That keeps format checks clean.

The test file for the savegame-folder file includes SaveDirFile.h, SaveImage.h and ScratchDir.h. From SaveImage.h it takes FileError, which every error-message check catches, and probably PathFromUtf8, used to look at the folder and file left in place. The implementation file of SaveDirFile and the history, planting and fuzz sources include it in the same way. I am moving all of them to the transfer header at once. Code that still needs SaveImage itself, like sameOutside in the planting tests, probably gets it through that header. I still need to check that it really brings in SaveImage and FileError, or those files stop compiling.

I am not adding the new include next to the old one. That would hide which header the code depends on and keep the old coupling alive. A single direct include of the header that owns the declarations is clearer. In the planting tests the include also moves into alphabetical order, after ImagePlanting.h and before SaveBuilder.h.

Because these files are open anyway, I am running the formatter over them so they match the configured style. In this file, several EXPECT_EQ messages pass the column limit or break in odd places. They get rewrapped with the + continuations indented past the start of the second argument. The _wputenv_s call in the Windows environment helper and the DefaultSaveDirFile expectation are split onto a second line. The closing "} // namespace" gets two spaces before the comment. The message text itself has to stay exactly the same. Those strings are what the tests pin down, and a careless rewrap could drop a space around " to choose the folder again" or "; remove ". I will check each rebuilt string against the old one piece by piece, including the FIFO case, the folder-instead case and the file-in-the-way case.

The Windows-only parts, the APPDATA default path and the wide putenv, only build under that platform's guard. So a local build on another system will not prove that their reformatting still compiles. That needs a look on a Windows build, or at least careful reading. The FIFO test sits under its own #if in the same way.

No behaviour changes here, so no new test is needed. The existing tests remain the check. The FIFO, folder-instead and file-in-the-way cases must still match their exact messages, the folder must still be a directory afterwards, and the blocking file must still hold "in the way\n". A clean build, plus a format check reporting nothing, is the evidence I want.